The step round-trip benchmark prints the stepIn and stepBack result lines with their printf calls wrapped differently, so the two calls do not read alike. The stepIn call should be formatted like the stepBack one, to keep the source consistent and easy to compare. Output must not change.

At the end of main, after the temporary folder is removed, two std::printf calls report the median and 99th percentile of the round trip. For stepIn, the call puts the format string and percentile(forward, 0.5) on the first line and percentile(forward, 0.99) alone on the continuation. For stepBack, the format string sits alone on the first line and both percentile arguments share the continuation. The only problem is that the two calls look different in the source. I plan to rewrap the stepIn call the way stepBack is wrapped, rather than the other way round, because the stepBack layout keeps each line shorter and groups the two percentile values together.

The format string, the arguments and their order all stay exactly as they are, so the printed text cannot change and no test needs updating. Nothing else in the file is touched. The only check needed is that the program still builds and prints the same stepIn and stepBack lines as before.